Several filters and pins that offer exactly one media type each repeat the same position and pointer checks, and they have drifted: the sample grabber's GetMediaType has no null check on its output pointer, unlike the others. The video encoder also repeats its queue hand-off in Receive and EndOfStream. I want these paths to behave identically everywhere, so a fix in one place reaches every caller.

CSampleGrabberFilter::GetMediaType returns E_UNEXPECTED when the input pin is unconnected, E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past zero. It then writes through mt without checking it for null. The copy-transform filter and the push source pin do the same dance but also return E_POINTER. I'll add one shared helper, OfferOneMediaType, next to the media type factories, declared in the media type header, which then needs the hresult include. All three callers use it. The connection check stays in each filter, since the source pin has none. The grabber gains the E_POINTER case. A test should cover each return code, including a null mt at position 0.

In CEncoderFilter, EndOfStream for video takes queueMutex_. It returns workerResult_ if that failed, or VFW_E_WRONG_STATE if stopWorker_ is set or the worker isn't joinable. Otherwise it pushes a null marker and notifies. Receive probably does the same with the real sample. I'll pull that into a private enqueue that both call, with EndOfStream passing nullptr. The non-video paths, process and finish, stay as they are. Tests should confirm that a worker failure surfaces from EndOfStream and that calling it without a running worker gives VFW_E_WRONG_STATE.